Our test ZIP writer can only produce plain, well-formed archives. Every entry gets zero flags and a CRC and sizes in its local header. The central directory always follows the same order as the local records. Nothing tells the test where each record landed. That means reader tests cannot cover data descriptors (signed or unsigned), custom general-purpose flags, central directories listed out of order, or archives with specific fields corrupted afterwards. We want the writer to produce these variants, report where it put each record, and allow later edits to fields, so extraction and directory-parsing tests can exercise them.

Right now `ZipWriter::finish` builds two strings in one pass. Each entry's local header, name and stored bytes go straight into `archive`. Its central record goes into a separate `central` string, using an offset noted just before the local header was written. After the loop, `central` is appended and the end record is written using `central.size()` and the offset at which `central` was appended. `putCommonFields` writes the same bytes for both kinds of record: version 20, flags 0, method, a fixed 1980-01-01 date, CRC, compressed and uncompressed size, name length and a zero extra length. Because of this there is no way to vary flags, defer the CRC, or reorder the directory.

I'll give each entry a set of options: raw flags plus a descriptor mode of none, signed or unsigned. `add` gains an options parameter that defaults to empty, so existing callers are unaffected, and stores the options on the `Entry`. When a descriptor is requested, the writer forces bit 3 (0x0008) on top of the caller's flags. Spec-conformant readers expect that bit to match the layout, so I won't make tests set it by hand. Tests that want a mismatch can still corrupt the field afterwards. `putCommonFields` needs to know whether it is writing a local header. Only the local header of a descriptor entry gets zeros for CRC and sizes. The central record always carries the real values, as in real streamed archives. After the stored data, the descriptor writes CRC, compressed size and size, preceded by 0x08074b50 only in the signed mode.

For reordering, I'd rather not keep building a parallel `central` string and then reverse chunks of it. Instead I'll write all local records first while recording each entry's local and data offsets. Then I'll emit the central records straight into `archive`, indexing forward or backward with `reverseCentral`. This requires factoring out the central record into its own helper that takes the recorded local offset. The directory size then comes from the difference between the archive size after the records and the directory start, rather than from a separate string. The end record is unchanged apart from using those values.

Reporting placement uses a layout struct filled in during `finish`: local offsets and data offsets in the order entries were added, and central offsets indexed by entry even when written in reverse. It also holds the central directory start and the end record offset. It is copied out only when the caller passes a pointer, so `finish()` with defaults returns the same bytes as before. To edit fields afterwards I'll add `patchU16` and `patchU32`, little-endian like `putU16`/`putU32`. They use `at()`, so a bad offset in a test throws rather than scribbling past the end. I also want `addRaw` so tests can insert an entry whose CRC or size is deliberately wrong.

Edge cases: an empty entry with a descriptor still gets bit 3, zero fields in its local header and a 12- or 16-byte descriptor after zero data bytes. Directory entries ending in "/" keep their 0x10 external attribute. Reverse order with a single entry is identical to forward order. The descriptor goes after the stored data, so the next entry's local offset must be taken after it. Taking the offset at the top of the loop handles that.

Tests should check that stored and deflated content round-trips in all three descriptor modes at several read chunk sizes, with `closeEntry` reporting success. They should check that empty entries close cleanly, and that with a reversed central directory, reader indexes still follow local header order and `localHeaderOffset` matches the recorded offset. The recorded offsets are also what damage tests will patch.